The window can identify, read, erase and write a chip, but it cannot check a chip against an image file. Users want a "Проверить" action next to the write group that compares the chip with a file. After an operation, they also want its checksums on the status line and a way to open that operation's report, so they can confirm a write without reading the chip back by hand.

The window texts file holds every Russian string the window shows: button captions, the running-operation status texts such as "Запись чипа…", and the failure and stop dialogs. Verify is becoming a fourth operation that takes the window over, alongside identify, erase and write. Its button, its running text and the status-bar report button therefore need captions here, or the window would hard-code them. I add "Проверить" under the write-group captions and "Отчёт…" for the status line's report button. I add "Проверка чипа…" next to the other running texts, because runningText maps each Operation case to one of them and the new Verify case needs its own entry.

The rest of the work is elsewhere. Operation and the runner gain a Verify case, and the window places the button in free space and locks it while busy. The status line gains a selectable checksum label and the report button. A window test should check the exact caption "Проверить" and that the button overlaps no other control.